Pressing Escape while a graphics animation is replaying (a drawing that pauses between frames) should end the animation there. The frame currently on screen should become the final picture, and the frames after it should be discarded. That way a long animation can be cut short, and the window keeps showing what the user stopped on.

Today FormPaint replays GraphFacade.DrawRecordList from start to end. At each pause record (case 13) it calls OnPause unless printing, and processKey treats Escape like any other key. A user watching an animation therefore cannot end it. The remaining frames keep drawing, and every repaint replays the whole list again. What I want is for Escape to count only while a replay has actually reached a pause. Without that condition, Escape during an ordinary static repaint would be swallowed. So FormPaint resets two flags when a replay starts. One is set when a pause is reached. The other is set by processKey when Escape arrives during such a replay, and processKey returns early in that case. After OnPause returns, and after the stillValid check, a pending stop truncates DrawRecordList to i + 1 so the pause stays as the last record, then jumps to done. Printing is excluded so a print job never edits the list.

The test builds three frames. Each frame draws a line, pauses, erases the line in colour 0, and resets the colour to 15. Escape is fired from OnPause at the first pause. The test then checks that the list holds three records (window, line, pause) and that the paint output has exactly one "lineto".